Decoding a stored date stamp can go wrong when the stamp is garbage. Day files and the address book keep stamps as raw doubles, so a damaged file can hand the decoders NaN, infinities or huge values. Converting those to whole days, or rounding the time of day, then overflows or is undefined. The date, time and weekday decoders should give a defined, in-range result for any bit pattern. A value that is not a number should read as the base day. Values far out of range should land on very distant years without overflowing, so a corrupt stamp cannot crash or poison a page.

Right now WholeDays does nothing more than cast std::floor(value) to long long, and DecodeDate adds kEpochOffset to that and hands it to CivilFromDays. If the double is NaN, infinite or beyond what a long long holds, the cast is undefined. Even when it is in range, the day count can be big enough that the integer arithmetic in CivilFromDays overflows. DecodeTime has the same weakness. For an infinity, value minus floor(value) is NaN, and std::llround of NaN gives no meaningful result. DayOfWeekMonday probably goes through WholeDays as well, so it carries the same risk. I should confirm that.

I want to fix this inside WholeDays and keep the decoders' signatures. Returning an error or a flag would mean touching every caller that builds pages from stamps. Checking at each read site would be easy to miss somewhere. Instead I'll pin the day count to a bound of a billion days either way, kept in a named constant kDayBound. That is millions of years, far past anything the calendar shows and still small enough for the civil-date arithmetic. The NaN check has to come before std::clamp, because clamp passes NaN through and the cast would still be undefined. NaN maps to day 0, which decodes to 30 December 1899. std::clamp needs <algorithm>.

DecodeTime gets a guard at the top: any non-finite value returns a default TimeParts. That is probably all zeros, which I should confirm. Huge finite values are fine there, because value minus floor(value) stays in [0,1). DateOf and TimeOf stay in floating point and never hit an integer conversion, so I leave their behaviour alone. While I'm in the file I'll also expand the one-line function bodies, which is a formatting change only.

The test should run a list of hostile doubles through DecodeDate, DecodeTime and DayOfWeekMonday. The list should cover quiet NaN, both infinities, max and lowest, 1e300, -1e19, a value just over the long long range, and a NaN with a payload built by bit_cast. The test checks that month, day, hour and weekday stay in their ranges. It should also check that 1e300 decodes to a year above 9999, -1e300 to a year below 1, and NaN to exactly 1899-12-30. It is best run under a sanitizer so that undefined conversions show up.